The test helpers that run the built quenlorix binary send its screen output to one fixed file name under the gtest temp directory. When ctest runs several test programs at the same time, they can write and read the same file and see each other's output, which makes tests fail at random. Each test process should capture its solver output without colliding with other test processes.

Today runquenlorix builds its capture path as TempDir()/"qx_screen.txt". It hands that path to spawn as the stdout target for solver/quenlorix and then reads it back with readfile. Every test executable that includes this header uses that same path. When ctest starts programs side by side, one process can overwrite or truncate the file while another is still reading it. The fix is to put the process id into the name, so the path becomes qx_screen_<pid>.txt. That needs unistd.h for getpid. Calls inside a single process still run one after another and reuse their own file, which is fine.

A pid is simpler than a random name or a mkstemp-style temp file. It stays stable within the process, and spawn only needs a path string. The fortran-format test has the same problem with its oracle directory, so it gets the same pid suffix. I also add a short comment saying why the name is per process. While in this header I add a duplicate messages.h include and shorten the runinput comment. To check, run ctest with parallel jobs and confirm the solver tests pass again and again without mixed output.